The contract for reading a file into a block never says what happens with files whose reported size is 0 but which still have content, like most files under /proc. Callers cannot tell whether they get an error or partial data. The behaviour should be documented: such a file reads as empty and leaves the block untouched. It also needs a test that keeps a pipe reached through /proc/self/fd refused rather than read as empty.

ReadFileContent measures the file and fills the block with one fread of that size. An empty file leaves the block untouched. Files under /proc usually report size 0 even though reading them yields bytes, so they take the empty-file path. I'm keeping that behaviour rather than switching to read-until-EOF, because the single-fread, size-bounded design is what the rest of the contract is built on. So I'm stating it in the doc comment: such a file leaves the block untouched and reads as empty.

The test should pin down the details. For /proc/self/status the block stays as it was. The return value is whatever errno the caller left, so I preset EINTR and expect it back. A pipe opened through /proc/self/fd/N must not slip into the zero-size case: it should still answer ESPIPE, as the existing named-pipe test expects, and the block should be kept.